Every accepted connection on the server currently costs several extra system calls before a handler runs. Keepalive options and TCP_NODELAY are set on each new socket one at a time, and the socket's epoll registration is removed explicitly once its pending read finishes. Under high connection rates this per-connection overhead adds up. I want accepted sockets to end up with the same settings as today: keepalive on, a 60-second idle time, and Nagle disabled. I also want the per-connection syscall count to drop. Client-side connections must keep getting TCP_NODELAY as they do now.

Right now the accept path calls setsockopt twice on each new fd, for SO_KEEPALIVE and for TCP_KEEPIDLE at 60 seconds. When a pending connection finishes filling, expires, or the server is stopping, it calls epoll_ctl with EPOLL_CTL_DEL. Then Conn's constructor sets TCP_NODELAY, which is a third setsockopt. None of these need to happen per connection. Sockets returned by accept inherit these options from the listening socket, so I can set all three once on listen_fd_ in Open, right after Listen succeeds. The errors stay ignored, as they are now. The DEL is also redundant. The pending socket is registered one-shot, so once its event has fired the entry is disarmed and delivers nothing more. The kernel drops the entry when the socket is closed. It is worth checking that nothing dups these fds, since an entry only goes away when the last reference closes.

For TCP_NODELAY, Conn needs a way to skip the call. The alternative of removing the setsockopt from Conn outright would break outbound connections, which have no listener to inherit from. So I'll add a no_delay parameter to the two-argument constructor, defaulting to true. The one-argument constructor delegates with the default, and every existing caller keeps its behaviour. Only the server's hand-off passes false.

A test should accept a connection and use getsockopt on the server-side fd to confirm SO_KEEPALIVE is on, TCP_KEEPIDLE is 60 and TCP_NODELAY is on. It should also check that a client-side Conn still has TCP_NODELAY. Beyond that, it should cover the pending lifecycle without the explicit DEL: a ready connection reaches the handler with its buffered data intact and gets no spurious events. It should also show that expired or stopping entries are still closed cleanly.